The shuffle sometimes deals the wrong card. When a random value sits just below a card boundary, the float arithmetic in drawPosition rounds it onto the next card. A draw should land where exact arithmetic puts it, floor(remaining × r) + 1, for every value the generator can give and every count of cards left.

drawPosition now multiplies remaining by r in float, adds 1.0f, and takes the floor. Take r just below 32/52. Then 52·r + 1 is a hair under 33, but in float it rounds to exactly 33, so the 33rd card is dealt instead of the 32nd. The existing test asserts that behaviour, so it has to be inverted: the draw should take the 32nd card, and the test should assert that the float sum really does round up. I won't patch this with an epsilon or a nudge. A float holds 24 significant bits, so the product of two floats has at most 48, and a double holds that exactly. After that, adding 1 cannot carry the value across a whole number. So I cast both operands to double and do the floor there. The clamps for values below 1 and above remaining stay in place, but now they only guard against a faulty source giving r outside [0, 1).

A test should compare the dealt card against an integer reference, exactPosition, built from r's mantissa and exponent. It should do this for every remaining from 1 to 52. The values of r should include 0, denorm_min and the largest value below one. It should also include the floats nearest each boundary k/remaining and the 24-bit grid steps nearest each boundary. The position is monotone in r, so checking both sides of every boundary covers all of the generator's 2^24 outputs.